The prompt service tests drive Qt dialogs with their own hand-rolled code. The input box test has its own list of ways to close the box and its own typing, Enter, Escape, Cancel-button and window-close handling. The scenario tests already get all of this from the shared prompt answerer. The message box test repeats the same polling timer by hand. Two copies of the dialog-driving logic can drift apart, so a green run may not mean what it seems. The input box test should answer through the shared answerer, and both tests should share one polling helper, with the same cases still checked.

Today `PromptBox` finds the active modal `QInputDialog` itself. It records its `labelText`, looks for a word-wrapped `QLabel`, types into the `QLineEdit` with `typeText`, and then closes it according to a local `Close` enum: Enter, Escape, `dialog->close()`, or a click on the Cancel button found in the `QDialogButtonBox`. `PromptAnswerer` in prompt_answerer.h already does this job for the hostile scenario tests, driven by `Reply` and `Act`. So closing a prompt box is coded twice, and the scenario suite and this unit test could end up disagreeing about what "Escape" or "frame close" means.

I'll make the table rows carry an `Act` in place of `Close`, and hand each row to a `PromptAnswerer` as a single `Reply` keyed on the label text. That makes the row type's name a problem: it is called `Reply` locally and would clash with the answerer's `Reply`, so I rename it to `Typed`. `Close::CancelButton` becomes `Act::Cancel`, and Escape and Frame map one to one. The wrap check can't live inside the answerer, so I use its `onPrompt` hook, which hands over the `QInputDialog`, to scan the child labels. I also assert `answeredAll()`, so a prompt that never appears fails the test.

Some rows change meaning. The dismiss rows used to type "120" and then close. Per the header comment, the answerer fills a box it dismisses with "12" itself, so the typed text in those rows becomes empty and they still expect an empty return. The old explicit `EXPECT_EQ` on the label goes away because the label is now given to the answerer as the expected prompt. I still need to check that the answerer really fails on a prompt mismatch, or the label coverage is quietly lost. The label has to be a `QString` for the answerer and a `std::string` for `inputBox`. I pass `label.toStdString()`, which gives UTF-8, the same bytes the literal had before.

`whileAnswering` lives on the fixture today, and the fixture also owns the `QWidget window`. The `MessageBox` test sits outside that fixture and copies the timer loop line for line. I'll move `whileAnswering` to a free template in the anonymous namespace and leave `PromptBox` as an empty `TestWithParam<Typed>`, with the window created in the test body. Then `MessageBox` can call `whileAnswering` too. Its callback changes from "return if this isn't a visible message box" to `ASSERT_NE` on the cast, since the helper already checks visibility. An unexpected modal now fails loudly instead of being silently passed over. `ASSERT_NE` inside a void lambda compiles fine.

With the manual close code gone, `QDialogButtonBox` and `QPushButton` are no longer needed in this file, so those includes go. The other test files are being tidied in the same spirit, but nothing here depends on them beyond `PromptAnswerer` keeping its `std::vector<Reply>` constructor, `onPrompt` and `answeredAll()`.

The test should still pin down that every row returns exactly the typed line, with blanks, full-width digits and Han text untouched and an empty line allowed. Cancel, Escape and frame close must return an empty string even though the box held text. The label must be word-wrapped and the prompt must actually be answered. The message box test keeps its checks on title, text and the single "确定" button.